JPEGs from cameras and phones often store the pixels sideways or upside down and carry an EXIF orientation tag that says how to turn them. The full JPEG decoder ignores that tag today, so photos decoded through it show the wrong way round. Its fit-to-box downscaling also measures the box against the stored sides, so a quarter-turned picture can come out at the wrong scale. The decoder should return the picture upright and scale it against the upright box. Callers that want the stored header, meaning the stored size and the orientation, should be able to get it too.

Right now `decode` points libjpeg at a file or a memory buffer and calls `jpeg_read_header`. It picks `scale_denom` from `scaleDenominator(image_width, image_height, fitWidth, fitHeight)`, then reads the scanlines into `job.bitmap`, which `decodeJpegBitmap` returns as it is. Nothing asks libjpeg to keep APP1 markers, so the EXIF orientation is gone before the header is even parsed. The result is a bitmap in stored order and a scale chosen against the wrong axes whenever the orientation swaps width and height.

The fix has to start before `jpeg_read_header`. The EXIF segments must be marked for keeping, by way of the shared `keepExifSegments` helper that the Qt-side reader also calls now. After the header I read the orientation from the kept markers and store it in the job, together with the stored width and height, as a `JpegHeader`. For scaling, the caller's fit box describes the upright picture. So when `geometry::SwapsSides` is true for the orientation, I hand the box's height and width over swapped, and the DCT scale then still covers the box once the picture is turned. I could try to make libjpeg emit rotated output, but it has no such path on decompression. Rotating in the output loop would tangle the CMYK and row-buffer handling. Turning the finished bitmap afterwards with `orientBitmap` keeps `decode` unchanged past the header. It also matches what the thumbnail and sidecar code now does with the same helper.

Edge cases I need to keep in mind. Orientation 1 or a missing tag should leave the bitmap untouched. Unknown tag values are probably treated as upright by the helpers, but that still needs a look. The turn happens after `withDecompressor` returns, outside the guarded step, so a failed allocation there surfaces as an ordinary exception rather than through libjpeg's error path. The new `header` out-parameter is only written when it is non-null, and it reports the stored dimensions before any scaling. Callers of `decodeJpegBitmap` elsewhere probably need a look, and so does the declaration in the header, which gains that parameter. Any caller that used to rotate the result itself must stop doing so.

Tests should pin down a few things. A JPEG tagged with orientation 6 or 8 should decode with width and height swapped relative to the stored image, with a known corner pixel landing where it belongs. The scale chosen for a quarter-turned picture with a non-square fit box should differ from the unswapped case as expected. Orientation 1 should give the same output as before. The header out-parameter should report the stored size and the tag value.